In the editable (DropDown) combo box style, typing in the edit does nothing beyond plain entry. It should complete the typed text from the list. Typing should pick the first item that starts with what has been typed, show it, and leave the completed rest selected so the next key overwrites it. Backspace should shorten the typed part and complete again. Text that matches no item should stay as typed, unless the user turns off free text with SetAllowFreeText(false); then the key is refused with a beep. Read-only combos must still refuse typing.

Today the editable styles get no special key handling. InitializeWnd only finds the child edit and sends EM_SETREADONLY when readOnly_ is set. The type-ahead in TypeAheadKey works only for the list styles. So in DropDown the native edit takes every key as plain text, and nothing matches it against the items. The keys reach the child edit window, not the combo. That means I have to subclass the edit, keep its old proc, and find the combo again through a window property. I will clear that property on WM_NCDESTROY and catch exceptions so none crosses the Win32 callback.

In EditKey I will rebuild the typed prefix from the edit's selection. For a character, the prefix is the text before the selection start plus the new character. For backspace, it is one character shorter, or it is cut at the selection start when there is a selection. If no item matches and free text is allowed, I will restore the text without the selection and let the platform insert the character. Otherwise I will beep and use up the key. A few edge cases need care. Backspace at position 0 with no selection beeps. Backspace down to an empty prefix clears the item index. Navigation keys reset search_. In read-only mode every character is swallowed except Ctrl+C.

I will add an allowFreeText_ flag, default true, with an accessor and a setter, and make AutoCompleteText virtual. The test should run a sorted DropDown with Apple, Arial, Arrow and Banana, sending WM_CHAR straight to the edit. It should check the text, the selection range and the beep count after each key, then check that read-only ignores a typed letter.